The icon picker only offers icons from a browsed file or a few fixed common choices. Users want to pick the icon their desktop theme already uses for the target program. The picker needs a way to reach a theme icon, and keyboard focus order should include it.

Today the picker's focus chain runs from the browse button, through the two common-choice buttons btnCOM(0) and btnCOM(1), to the Filename field and back to browse. On the source side, FileIconSource creates an IconTheme only as a local in its constructor to feed the readers. So nothing can ask the theme which file holds a named icon, or resolve a target's icon. I will keep the theme as a member and add a cached themeFile lookup keyed on name and side. drawTarget then tries the program's own icon first and falls back to each theme name in turn, skipping empty lookups and null images. Out-of-range sides return an empty image.

The picker gets a new button, btnTHEME, placed right after btnBRWS, which probably needs wiring in the dialog to call drawTarget. The existing test that walks nextInFocusChain must expect btnTHEME between btnBRWS and btnCOM(0), so tab order stays deliberate rather than accidental.